When a refreshed control's queued echo arrives, the check that it is still current reads the source (the current pattern, its length, the tempo). The write that follows then reads the source a second time. If a MIDI note selects another pattern, or a host sets a tempo, in between, the echo can be written to the wrong pattern. It can also undo the new selection. The check and the write should act on the same value.

Right now `ZEL2Display::echoActs` takes only the slider. It looks up the echoed control, calls `echoSource(echoed)`, passes that to `RefreshEcho::acts`, and then throws the source away. `PluginEditor::sliderValueChanged` then acts on whatever is current at that point. For "stepsdigits" it writes into `pattern`. For "patterndigits" it calls `setPattern`, which can reselect the pattern the check already found current and undo a note that selected another one since. The race exists because the source is read twice.

I'll have `echoActs` hand the source it read back to the caller through a `std::optional<RefreshEcho::Source>&`. It resets the optional first and leaves it empty for controls that are not refreshed. The editor then writes the length into `patternBank[checked->place]`. It skips `setPattern` when the clamped index equals `checked->value`. `CPreferencesView` needs the same treatment for the shuffle and tempo knobs. For tests, a static `afterCheck` hook on `RefreshEcho` that runs after a true verdict lets a test change the source between the check and the write. A test should pin down that the write lands on the checked place and that a selection made in that gap survives.